swarm_serve_waiting runs on every pass of the main loop, and each time it counts busy upload slots before checking whether any peer is waiting with a GET. Usually nobody is waiting, so the count is wasted work. The wanted outcome is that the slot count happens only when there is a waiting GET to serve.

Today swarm_serve_waiting returns early without a swarm, then loops while free_slots(config, now) is positive. Each iteration fetches next_waiting(config, now) and returns if it is null. So every call pays for free_slots first, even when nothing waits. The comment I'm adding says it is called on every pass, and that the walk for a waiting GET comes first. Reordering the checks so next_waiting is tried first and free_slots only after a candidate is found saves the count in that common case. I'll write it as a for loop whose condition is p && free_slots(...) > 0, refetching p each iteration. I'm assuming free_slots costs more than next_waiting, and that neither has side effects that make the order matter. Both still need a look.

Behaviour should stay the same. With slots free, a waiting peer is served and its waiting flag is cleared. When slots run out, the loop stops and the remaining peers keep waiting. Since the flag is cleared, next_waiting should move on to another peer, so the loop still ends. A test should check four cases. With no waiting peer, nothing is served. With waiting peers and no free slots, all stay waiting. With free slots, they are served in order until the slots are used up. Served peers end up with waiting set to 0.